The test fixtures repeat two pieces of setup and checking. One is the check that, after Start, a mouse whose bootloader never appears leaves the controller deciding again with no device. The other is setting up a long main-image transfer that is already under way. I want each written once in the shared rig, so more tests can reuse them without copying the assertions.

The EndToEnd test ABootloaderThatNeverAppearsLeadsBackToNoDevice carries its own checks. It waits until DFU_STATE_BACKUP_AND_ENTER_BOOTLOADER has been entered, no device is held and the state is DFU_STATE_DECIDE, printing history() on failure. It then expects mouseVersionKnown to be false, the instruction to read IDS_NO_DEVICE_FOUND, and AllowClose() to be true. Other scenarios, such as a transfer interrupted midway, probably want the same ending. So I am moving these checks into ControllerRig as expectBackToNoDevice() and having that test call it.

I am also adding ControllerTest::startLongTransfer(). It builds a main image of 200 packets of 16 bytes, starts, lets the receiver arrive up to date, waits for DFU_STATE_ASK_TO_START and clicks Start. It then waits until the state is DFU_STATE_SEND_MAIN_IMAGE and more than 160 bytes are sent. That leaves the transfer well inside its run and far from its end, so a test can disturb it there. Both helpers use ASSERT, so callers should probably check HasFatalFailure or accept that the test continues after a failed assertion. The existing EndToEnd test should still pass unchanged.